Every time a range of rows in the spread grid changes, the vertical header is told to refresh as well. Usually the row headers only show plain row numbers, which never change when cell contents change, so this is wasted work. The header should refresh on row changes only when rows carry captions of their own.

Right now `changedRows` always emits `dataChanged` for the cell block and then `headerDataChanged(Qt::Vertical, r1 - 1, r2 - 1)`. The header signal only matters if something shown in the vertical header can change. Row numbers stay fixed by position. Only captions set through `setRowCaption` could move along with the rows. So when no caption has ever been set, every call makes the view re-query headers for nothing. That is probably costly during bulk updates.

I'll add a model-wide `m_rowCaptions` flag, default false, declared beside `m_notify`. `setRowCaption` sets it, and `changedRows` emits the header signal only when it is set. I could scan the row settings for `hasCaption` on each call, but that costs more than the signal it saves, and a sticky flag is cheap. The flag never clears, so after a caption is removed the model may still emit the signal, which is harmless. I still need to check whether any other path sets `hasCaption`, and whether clearing or reset code should reset the flag. Tests should check that a model with no captions emits `dataChanged` but not `headerDataChanged` from `changedRows`, and that both are emitted once a caption exists.